When a walk writes a new list in every directory, each list is flushed to disk on its own as it is closed, before it replaces the old one. On a tree of a thousand directories that means about a thousand separate flushes, which makes writing runs slow. Where the host can flush a whole file system at once, lists should reach stable storage together, in a few flushes. Every directory must still hold either its old list or a complete new one at every instant. A killed walk should lose only a little work, and the record must name only directories that really end up with a list.

Today, when a file opened for writing is closed, `close` writes it out and calls `source_.sync` on it, which is one flush per file. `replace_file` then renames the new list over the old one, or to a fresh name, and with `defer_flushes_` set it only queues the directory's flush through `defer_sync`. The walk calls `flush_deferred` once at the end. So directory flushes are already grouped, but the file flushes are not, and those are the ones that cost a flush per directory.

The file flush exists so the rename never exposes an incomplete list, so it cannot simply be dropped. It can be moved, though. When the source reports `groups_file_flushes()`, meaning `sync_deferred` flushes the whole file system (syncfs on Linux for the POSIX source), I can close the list with `defer_sync` on its directory instead of syncing the file. The rename then has to wait until that group flush has happened. So in group mode `replace_file` must not rename at all. It should record a waiting list (directory, from, to, whether it replaces, the names as notes show them, and the directory as `enter` showed it) and report `kReplaced`. The directory gets closed when the run ends, so I need it held open under a number of its own; that is what `hold_directory` on the source is for. If holding fails, I fall back: run `sync_deferred` now, which also covers this file, and rename immediately the old way. If that flush fails, the result is `kFailed`.

I considered keeping one fsync per file and only batching renames, but that saves nothing. Letting the lists pile up until the end of the walk would give the fewest flushes, but a killed walk would lose everything and many directories would stay open. So `place_lists` only acts once 128 lists are waiting, or once the first has waited 1000 ms on a steady clock, unless it is called with `all`. It calls `sync_deferred`, puts each list in place, then calls `sync_deferred` again so all the renames land in one step. If the first flush failed, no rename happens: the new file is removed and the old list stays.

Several edge cases follow from the delay. Between the run and the placement the target may have become read-only or stopped being a regular file, so `put_in_place` looks again and keeps the old one in that case. A hard-link rename may leave the from name behind, so it is removed, as in `replace_file`. Failures happen between runs, where no console can show them, so `group_failure` writes a note and sets `host_failed_`, and `place_lists` returns false when any occurred, unless `host_failed_` was already set before it began. `created_` must be invalidated when its file waits. The index of drive 0's directory may be stale after renames and has to be invalidated. Every held directory must be closed, whether or not its list was placed.

Outside this file, the header swaps `defer_directory_flushes`/`flush_deferred` for `group_list_flushes`, `place_lists`, `lists_waiting` and `take_lists_not_placed`. A directory whose new list was not placed and that had no list before belongs in `not_placed_`. The walk counts a directory as made when a list is waiting, since `find(kFinalList)` will not see it yet. It calls `place_lists(false)` after each visit and `place_lists(true)` before the record is written, then drops the not-placed directories from `made_`. `FileSource` gains `groups_file_flushes` and `hold_directory`.

Tests should use a fake source that groups flushes and check several things. No per-file sync should happen on close. Renames should come only after a `sync_deferred`, and nothing should be placed below 128 waiting lists before the time limit. A failed group flush should leave the old lists and remove the new ones. A target made read-only in between should be kept. A new directory whose list failed should be left out of the record. A `hold_directory` failure should fall back to an immediate flush and rename.